A fax whose SFF file stops partway through its last page (the call ended early, or the capture stopped writing) converts without any sign that the page is truncated. Callers need to be able to tell that the document ends inside a page, so a truncated fax can be reported as incomplete rather than whole.

CSffFile::Index walks the records and pushes a page entry with its line count. It returns quietly when the document is not complete, so nothing the class exposes distinguishes a file that ends properly from one that ends mid-page. PageCount and the indexed lines look the same either way. I want a stored flag set in Index: true when the loop ends with !complete while counter is above zero, meaning records of a page were read but no closing page header followed. Index already knows this at the point it bails out, so setting it there is cheaper and more reliable than having callers rescan the file or guess from line counts. The flag defaults to false so an unindexed or clean file reports nothing.

ConvertSffToImages then copies it into ConvertedFax as endsWithinPage, next to the new refusedPages list. The partial page still lands in files as far as it came. Tests should cover three files: a whole file, where the flag is false; one cut inside a page's records, where it is true; and one cut with no records since the last header, where counter is zero and the flag stays false.